The desktop client's texts test only checks that the string-table ids 148–231 have English words. Meanwhile the core is starting to hand out its own user texts (knock, welcome, "became online", questions about added or removed contacts) as an id plus UTF-8 arguments, and the window layer has to render them. The test should confirm that every core text id has an entry in the window table with the same English words, since those words are the key translations are looked up by. It should also confirm that a core-issued text comes out correctly translated in Chinese.

Today the test loops ids 148 through 231 and asserts ui_english returns something. Once ui_english prefers the core's English from text_english and only falls back to the window table, that check would pass even if text_table.inc lacks an entry or carries different words. The .ts files are generated from texts.tsv, and a translation is found by its English source. So a drift between the core's wording and the table would quietly leave the text untranslated. I therefore switch the test to ui_table_english, which reads the table alone, and iterate all_text_ids() from the core. Each id must exist in the table. Where the core supplies non-empty English, the two strings must be equal. Comparing through std::string avoids pointer comparison and needs <string>. Ids whose core English is empty are only checked for presence.

The Chinese check for "became online" now goes through a core-built text. It uses make_text(TXT_BECOME_ONLINE, {"bob", "b@x"}) rendered by the new ui_text overload, so the UTF-8 argument conversion and the placeholder filling are exercised end to end. The T_SIGN_IN checks and the explicit 101/103 checks stay as they are. T_WELCOME and T_KNOCK_FROM now take core ids (1002, 1001), so their table entries and the .ts sources probably need regenerating to match.